The check command builds its own description of the database server from the connection string. It uses that description in the messages about Servidor and in the place it gives for each record file kept as a table on the server. Other parts of the tool also need to name a server or a server table. Each one risks wording it differently, or letting a password through. I want the server and its tables named one way across the tool, showing only host, port and database, so messages read alike and the check code no longer parses connection strings itself.

Right now the check code carries a private serverName helper that includes libpq-fe.h and parses the Servidor string with PQconninfoParse. It keeps only host, hostaddr, port and dbname. If libpq cannot read the string, it says so. If nothing is left after filtering, it falls back to "(libpq's defaults)". Three places use it. The unreachable-server error and the ok line in checkRecordFiles name the server with it. checkRecordFile builds "table <base name> on <server>" by hand for each record file when a server is set.

The problem is where this lives. Rules for naming a server in a message, such as dropping the password and handling unparsable or empty strings, are not specific to checking. Anywhere else that mentions a server or a server table would need the same rules. Keeping a copy here means the wording can drift and a future copy could forget the filtering. So I am moving the naming into the shared record_file_names.h and calling shownServer(server) and shownServerTable(server, recordFileBaseName(path)) from here. The check file then needs neither libpq-fe.h nor the hand-built "table ... on ..." string.

I could have exported serverName from this file as it stands. But then every caller would still assemble the table form itself, and the check command would stay the owner of something the record manager side also cares about. A pair of functions, one for the server and one for a table on it, covers both uses. It keeps the table wording in one place as well. The local-file branch keeps using shownFile(path) unchanged.

The edge cases must carry over into the shared version: a connection string libpq rejects (freeing the error text), a string whose only settings are things like user or password (falling back to the defaults wording), and a password that must never appear. Other files that named servers their own way probably should switch to the same functions; that still needs a look. A test should check the wording of the Servidor error and ok lines and the per-file place when record files are tables. It should also check that a connection string holding a password never shows it in the report.